The calendar sources and tests do not follow one formatting style. Some short functions sit on a single line and others don't. Case labels are sometimes stacked and sometimes listed one per line. Aligned trailing comments and table initialisers have drifted out of column. Include blocks are grouped in different ways. Every edit now produces whitespace churn, and reviews get noisy. The goal is for the whole tree, this test file included, to match the project's clang-format configuration, so that running the formatter changes nothing. No behaviour or test expectation may change.

This test file drifts from the formatter's output in three places. First, the includes: there is a blank line between the gtest header and the standard limits header, and the formatter wants them as one sorted block. Second, the IsLeap case table packs its year/leap pairs into rows that don't align with the column layout the formatter produces. The DateOfFixedDay Ymd table has the same problem. Third, in the DayOfYear test two trailing comments on consecutive lines start at different columns. The other calendar sources have the matching problems. There are one-line function bodies, several case labels on one line in MonthDays, and trailing comments on the Julian branch of DateOfFixedDay64 and in SolarMonth64 that have slipped out of alignment. So I am reformatting the whole tree in one pass, not just this file.

I considered fixing each spot by hand or adding clang-format off markers around the tables. I decided to accept the formatter's output as it comes. Hand alignment drifts again the next time someone adds an entry, and off markers would leave those tables permanently outside the formatter's control. Merging the gtest include into the standard-header group is a small cost. The formatter's include sorting is probably configured to do exactly that, and the solar-term test gets the same treatment.

The risk here is changing content by accident. When the tables are reflowed, every brace pair has to survive with the same values in the same order. IsLeap should still cover 1500, 1582, 1600, 1700, 1900, 2000, 4, 0, -1, -4, -5, -9, IntMin, IntMin + 3 and IntMax with their current expectations, and the thirteen Ymd dates should stay unchanged. The comments stay word for word. No new test is needed. The existing suite must pass unchanged, and running the formatter again must produce no further changes. That second check is what shows the reformat is complete.